The device-link calls (invite, join, detach, device list) trust whatever a host sends back. A reply of any length is read whole. A reply of any nesting depth is parsed. An invite's "expires_at" is turned into a date even when the number is far outside what a date can hold. A misbehaving or hostile host should not be able to make the app read huge bodies, build very deep trees or produce a broken expiry. Overlong replies should count as a failed attempt so the next host is tried. Overly deep ones should read as carrying no fields. Out-of-range expiries should give no date.

Today `postJSON` hands the body to a local `objectOrEmpty`. That helper calls `nlohmann::json::parse` with exceptions off and keeps the value only if it is an object. `listDevices` parses the same way and moves to the next host when the result is not an object. Neither places any limit on nesting. The request built in `post` sets no cap on body size, so the session reads whatever arrives. In `invite`, a numeric `expires_at` becomes a `std::chrono::duration<double>` and is `duration_cast` into `Date::duration`. For values like 1e300 or -1e300, that conversion cannot be represented, so the expiry becomes garbage rather than simply being absent.

For size, the request itself should carry the limit. I add `maxReplyBytes` to the class, at 256 KiB, since real replies are a few kilobytes even for a long device list. `post` sets `request.maxBodyBytes` from it. An overlong body then fails in the transport before it is read whole. `HostAttempt` should treat that like any transport failure and go on to the next host. That is the behaviour I want: a huge reply is not an answer at all.

For depth, I want the same parser the other reply readers use, `JsonFields::parse`. From how it is handled, it throws `DecodingError` on input it refuses, including nesting deeper than any reply. I replace `objectOrEmpty` with a public static `replyObject(std::string_view)`. It catches that error and returns an empty object, and it returns the parsed tree by move rather than copying it. I deliberately swallow the error instead of letting it propagate. `postJSON` accepts 200, 403, 404, 409 and 410, and the status alone still has to drive the error mapping. A 404 with an unreadable body should remain "not found", not become a network failure. In `listDevices`, I catch `DecodingError` and leave the value null, so the existing "not an object, next host" check still applies unchanged.

For the expiry, I move invite parsing into `Invite::fromJson`. It returns nothing when "code" is not text and delegates the number to `CheckedDate::fromUnixSeconds`. That helper should yield no date for seconds the date type cannot hold. `invite` then throws `LinkV2Error` when the status is not 200 or there is no invite, as before. Pulling the parsing out also makes it easy to check on its own. I need to confirm that `CheckedDate` rejects both very large values and large negative ones.

The other places that read server replies probably deserve the same limits. These are the app-update manifest, the config fetch, the provision, status and payment calls, and the rules download. Each should get a body cap suited to its content and the depth-limited parse. Those need a look alongside this.

The tests should pin down three things. First, a 200 reply nested about 200,000 levels deep makes `invite` fail with the network kind, because it reads as an empty object with no code, and makes `listDevices` throw `LinkError`. Second, a reply just over `maxReplyBytes` behaves the same on 200. On 404, `join` should give not-found for the deep body, because the status still counts, but network for the long one, because the attempt never produced a reply. Third, the invite test should cover "soon", 1e10, 1e300, -1e300 and -2e10 as expiries, and each should give no date.